Building a date format parser rebuilds all of its lookup tables every time, even though they depend only on the parser's class. A session makes several parsers, and table structures make one eagerly even when no date is ever parsed. Parser creation should be cheap and repeated work avoided.

Today Build() clears tableInfos_, notationTable_, rewriteFormats_, otherRewriteCodes_ and formatChoices_. It then refills them from the format table, calls the virtual InitRewriteFormats(), and resets formatResolved_. Nothing in that work depends on instance state, only on which subclass is constructing, because subclasses call Build() at the end of their own constructor so their overrides apply. So I will move the current body into a private BuildTables(). Build() then keeps a process-wide map keyed by typeid(*this), which inside the constructor is the class being built. The map holds shared, immutable snapshots. A hit copies the five tables; a miss builds them and stores a snapshot. A mutex guards the map, but I don't hold it while building, so two threads may both build on first use. That is harmless: emplace keeps the first. formatResolved_ must still be reset on both paths.

Separately, TTableStruct makes a generic parser in its constructor and then again in SetDBType. Instead I make parser_ mutable and lazy: SetDBType only resets it, and DateParser() creates it from dbType_ on first use. Internal uses of parser_-> must go through DateParser(). Tests should check that a second parser of a class gets the same format choices and notation as the first. They should also check that subclass rewrite overrides don't leak between classes, and that DateParser() follows a changed DB type.